Today the only way to open the in-cell editor is a double-click, and that raises the workbook's before-double-click event, whose handler can cancel it. Pressing F2 on a cell should select it and open the editor on its formula and phonetic runs without raising that event. Automation scripts and the UI need this path.

Today Session::double_click selects the first cell of the range with make_active_cell, then asks application_.before_double_click. If a handler cancels, it returns false. Otherwise it sets editing_ and begins the cell editor on the cell's formula and its phonetic runs converted by editor_runs. F2 has no equivalent, and reaching the editor through double_click would wrongly fire the event, and a handler could veto it. I am adding a public edit(cell) that takes cells(1, 1), selects it, and opens the editor unconditionally, so it returns nothing.

I could copy the two editor-opening lines into edit. Instead I am pulling them into a private open_editor(cell) that both paths call, so what "open the editor" means cannot drift between them. A test should check three things. F2 sets editing_cell() and starts the editor with the formula and the runs. It never invokes before_double_click, even when a handler would cancel. Given a multi-cell range, it edits only the top-left cell and makes that cell active.